When a service's port request fails, the single error line logged per outage gives only a generic failure message. It never says which service is down or why. Users reading the log cannot tell whether the service is simply not running or failed some other way. The line should name the service and the cause.

Today `ime_service_request` logs the port name, message id and described status at debug level. It then emits one `IME_ERROR` with only `peer->failure_line`, and only on the first failure, while `peer->failing` is still false. That throttling is right, because a dead service fails every key at once. But the one line a user sees at error level drops the detail that was only logged at debug. I keep the once-per-outage gate and set `failing` exactly as before. I also keep the timed-out `rest_locked` path unchanged.

Within the gate, I split the message on the status. `SendStatus::InvalidPort` means nobody serves the port, so I say the service `peer->title` is not running and name `peer->port_name`. Any other status gets the title plus `platform::ports::describe(status)`. Tests should check both wordings appear once per outage, not once per key. They should also confirm `peer->title` is populated for every peer.